When the ALSA writer readies the device for a new block while the stream is still running but no decoder's part counts as active, it drops everything the card still holds. That can cut audible sound. Readying the device should never discard queued audio.

Today prepare_device checks snd_pcm_state. If the stream is RUNNING or DRAINING and some decoder is active, it returns without acting. If none is active, it calls snd_pcm_drop and then snd_pcm_prepare, on the idea that only a drain's silence is queued. With the writer's state now following each decoder's part, none_active() no longer means "only silence is queued". A part marked TimedOut is not active, yet the card may still be playing that decoder's blocks. Dropping then cuts real audio. The drop also makes the result depend on how parts are counted at that moment.

So I make a running stream always left as it is, and only prepare a stopped one. The small gain of skipping a drain's tail is not worth the cut. I pull the state test into stream_running(), which the run loop can probably reuse when it stops the device on going asleep; that still needs a look. Tests should pin down that a running or draining stream is never dropped or prepared, whatever the parts' state.